When an HTTP download is meant to go to an output file, failures on the file side are not reported for what they are. If the file cannot be created and the response announces a length, the request is reported as done without data. If no length is announced, the whole body silently goes into memory, and an endless body can fill memory. A write that fails partway, for example on a full disk, surfaces as a lost connection. The caller should get a write error carrying the system error code, and a file download should never fall back to memory.

Today `Output()` tries to open a `TkvFileStream` inside `Guarded` and swallows the exception with only a comment saying "Cannot create file". Afterward there are three outcomes. If the file was created, `toMemory` goes false. If it was not created and `t_.Success` is already set, the function returns `Next::End`, which shows up as done without data. In every other case it drops through to the memory path. That last case is how an unlengthed body lands in a `TMemoryStream`. In the read loop each chunk goes through `t_.Stream->WriteBuffer` inside `Guarded`. A failure there is reported as a generic exception and then looks like an unfinished body, so the completion step calls it a lost connection.

For creation, I capture `errno` in the catch and fall back to `EIO` if it is zero, because the exception may not leave one. When nothing was created, I store the code in `t_.WriteError`, clear `t_.Success` and end the request. The memory fallback goes away completely for file output, because the caller asked for a file.

For writing, `WriteBuffer` throws and loses the reason, so I add a `WriteOutput` helper. Memory streams keep using `WriteBuffer`. For file streams it takes the handle through `THandleStream::Handle()` and calls `::write` in a loop, so the real errno survives. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Any other failure records errno in `t_.WriteError` and returns false, and the read loop then breaks. When the loop ends, `Success` is cleared if `WriteError` is set, as it already is for `ReadFailed`. That way neither the length check nor the truncate-to-end logic can treat a short file as complete. Cutting off the rest of the body abandons the connection mid-response, which is acceptable for a failed request.

Elsewhere, the component needs an `OnWriteError` event that carries the file name and the errno. It is raised instead of `OnDone` or `OnConnectionLost`, and the completion path probably needs checking so that it routes on `WriteError` before anything else. The header declares `WriteOutput`. `<cerrno>` is included here.

The tests should pin down three cases. An uncreatable path such as `no/such/folder/x.bin` must give `HeaderInfo,WriteError:<ENOENT>,RequestFailed` both with and without a known length, and no data may be collected in memory. Writing to `/dev/full` must give `WriteError:<ENOSPC>` followed by `RequestFailed`, with no connection-lost event.